When a combo box has an edit field whose bottom edge is not the combo box's own bottom edge, the drop-down list opens from the edit field's bottom. It can then overlap or float apart from the combo box's frame. The list should always open just below the combo box's frame, or above it when only there is room, so it lines up with the control the user sees.

In AbstractComboBox::Open, the space below is measured from field.Bottom(), where field is the edit child's screen rect if one exists and otherwise the combo's. The downward list's top is also set to field.Bottom(). The upward case, though, uses combo.y, and the list's x comes from combo.x. So the two directions anchor to different rects. When the edit field is inset inside the frame, the downward list starts inside the combo box and gets more room below than it really has. I am dropping field and measuring and placing from combo.Bottom(), so both directions use the combo's ScreenRect.

The rest stays as it is: the `up` choice (needed > below and above > below), the fit lambda, and the clamp of height to zero. With no edit_, nothing changes, because field was already combo. A test should use a combo whose edit field is inset. It should check that the list's top equals the combo's bottom when it opens downward and that `below` uses the same edge. Near the bottom of the client area, it should check that the choice to flip upward depends on the combo's bottom edge, not the field's.